Customer invoices and credit notes need to be exportable as TEIF electronic invoices, both from the invoice and credit-note lists and from talvo-admin. A credit note's electronic form has to reference the invoices it corrects, each with its number and date, as separate values. Today the only way to get those references is as a finished French sentence meant for printing, which an XML writer cannot use.

Right now correctedInvoices runs the QueryFacturesAvoir query. It fetches the distinct nfactureorigine values from cliavoirdetail together with the invoice's datele, for the given credit note. It then builds "Avoir sur facture(s) N° 5 du 10/11/2026, …" in the same loop that reads the dataset. The number and the date never leave that function as data. The TEIF writer needs each reference as an integer and a date it can format in its own way, and I don't want a second copy of that SQL. So I'm splitting the query out into correctedInvoiceList, which returns a vector of CorrectedInvoice values, each a number plus a QDate. correctedInvoices then becomes a formatter over that list.

The one edge case is the null date. The query left-joins to the invoice, so an invoice that no longer exists gives a null datele. Today that case just drops the " du …" part. In the new struct I store an invalid QDate for it, and the formatter checks isValid() instead of isNull(), so the printed text should stay the same. The number moves from asString to QString::number of an int, which probably gives the same digits. The header also needs QDate. A test should pin down the sentence for two originals, one of them missing, and the empty case, which must still return an empty QString.